The dev disk service gives picture thumbnails at one fixed size only, and clients cannot ask for a thumbnail address on their own. Add the "view thumb" API (m=file, a=view_thumb) that takes fid, size and share and returns the thumbnail address. Let GET /thumb/<sha1> take a size and support revalidation, so clients can ask for the size they need and avoid downloading unchanged images again.

Right now the /thumb/<sha1> handler always scales to fit kThumbnailSide on the longer side. It sends no validator, so a client must download the PNG every time. Only picture entries carry a "thumbnail" address, and no action returns one for a given fid. I plan to declare viewThumb next to taskIad and document it in the route table, with share "1" meaning a shared file. The handler reads an optional size, uses it only within 1 to 1024 and otherwise falls back to the default. It builds an ETag from the sha1 and the side it actually uses.

thumbnailPNG then needs a side parameter that defaults to kThumbnailSide, so its current callers keep working. A matching If-None-Match should get a 304 only when the content exists. In viewThumb, a file owned by another user is refused unless share is "1", and a file that is not a picture fails. Tests should pin down the clamped default, the ETag format, the 304 path, and the refusals.